On race day, the only way to pick up race-day information such as horse weights, scratches and jockey changes, odds and results is the full JV data fetch. That is heavy and is not tied to the day being viewed. Users want a quick way to refresh the race-day data for the date on display, from both the toolbar and the file menu. They also want an option to refresh automatically every five minutes while that date is today.

Today the main window offers JVBtn and the JVDataItem menu entry, and both run the general JV-Link fetch through JVBtnClick. Nothing targets only the announcements for the day currently on display. I'll add a toolbar button, RaceDayBtn, to the second row, and a menu action, RaceDayItem, next to the JV data item. Both call a new RaceDayUpdateClick. That handler reads the displayed day from the browser, probably through a new RaceBrowser::CurrentDay accessor that is empty before any day has been read. It fetches and files what JV-Link announces for that date, then shows the same day and race again. Progress goes to the status line rather than a modal dialog, so a periodic run doesn't interrupt the user. Re-showing the same day and race matters, because the refresh must not jump the view somewhere else.

For the automatic mode I'll use a checkable RaceDayAutoItem whose state is stored in the ini file under raceday/autoupdate, with a QTimer member owned by the form. The interval is five minutes, and the timer starts at build time when the option is checked. A timer is simpler than any background thread and fits Qt's event loop. The tick has to do nothing unless the option is on and the displayed day is today in Japan time. Otherwise viewing an old meeting would hit JV-Link every five minutes. The empty-day case before the first read also needs handling. Tests should pin down the Japan-time comparison around midnight and the skip when no day is loaded. They should also check that the race selection survives a refresh.